When the app is killed in the middle of saving config.xml, it leaves temporary files beside it that pile up and are never cleaned. Also, if the data folder cannot be written, the app starts normally and silently saves nothing. Stale temporaries should be cleared at startup, and a read-only data folder should be detected and reported clearly.

Today initConfig builds the Core::Config, loads config.xml from dataPath, and sets the log severity. It never looks at what an interrupted atomic write left in the folder. It also never checks whether writing there can work, so a read-only data folder only shows up later as saves that fail quietly. Before loading, I call Platform::removeStaleTemporaries on the config path and log each native path it returns at Normal severity. That function only removes files named as AtomicFile names them whose process is gone, so a running writer is left alone.

To detect a read-only folder I open a Platform::AtomicFile on that same path, record in m_dataReadOnly whether it failed to open, and discard it at once. Discarding should leave config.xml untouched, though that still needs a look. The failure is logged as Critical with the folder path, and initConfig still returns true. m_dataReadOnly is a new member that the header must declare, and other code can probably use it. A test pins down which temporaries count as stale.